The printed sale coupon shows each item's net value (vItem) and then lists its item discount and surcharge underneath. Since the adjustments are already folded into that net figure, they look applied twice and the lines don't add up. The item value should be the gross vProd, so that the adjustments listed below it are applied to it.

Right now the Reader reads vProd into a local `gross` and vItem into `item->value`. It only falls back to `gross` when vItem is missing. So the value column carries the figure that already includes vDesc, vOutro and the shared rateios. The discount and surcharge lines printed under the item are then misleading, because the reader would subtract them a second time. The fix is to swap the roles: vProd goes into `item->value` and vItem becomes the fallback (`net`). That matches the sense of the layout, where the item value comes first and the adjustments follow. I'm keeping the fallback and the "não tem valor" failure, so a coupon with neither field still fails.

The Item comment in the header has to say vProd first and vItem as fallback. The sale layout's header row probably also needs to put "VL ITEM R$" in the right-aligned column, as its own cell. A test should pin that the first item prints 49,80, its pre-adjustment amount, alongside the -1,80 and +2,50 adjustment lines.